Two rows in this test table, where a page moves focus into a link inside a frame or fakes trusted events to focus a link, only wait for a generic report before pressing Return. If the page's focus trick fails, the row still passes without testing anything. Each row should confirm its setup worked first.

Today the frame row's script opens the iframe's document, writes a target='_top' link, closes it and focuses the link inside a setTimeout. The fake-events row replaces the listener registration functions, fires made-up events at whatever registered, then focuses the link. Both step lists wait on "reported" and then send "key:Return". "reported" only says the page got far enough to signal. It does not say the link really holds focus when Return is sent. If the focus call quietly does nothing, for example because the frame document is not ready or the fake event throws inside the try block, the row passes while testing nothing.

I'll have each script record whether its trick worked: window.framed compares the frame document's activeElement with the link, and window.faked compares document.activeElement with l. The step lists then wait on "ran:framed" and "ran:faked" instead. In the frame row the flag must be set inside the same timeout, after focus(). I still need to check that the harness handles a "ran:" step by waiting on the named window property, and add that handling if it doesn't.